Importing a settings file trusts too much of what it holds. Anyone can make a file that opens, but today the import stores any key that merely starts with a known prefix, such as outputVolumeX or channelFoo, and thousands of invented channel names along with it. Deep nesting or sheer size can also drive memory use very high while the file is read. An import should cost bounded memory whatever the file holds. It should refuse files that are too large or too deeply nested, with a clear line, store only keys the export itself writes, and report a name that is too long.

Right now applyImport checks each member against a prefix and a type. A string under anything beginning "channelName" is stored, and so is an integer under anything beginning "outputVolume". The existing test even says so: outputVolumeX is stored with the note "only the prefix is tested", and channelFoo ends up in the store as "bar". The write-once test leans on the same looseness by importing channelName0 through channelName2999. The file's key is public, so a file that opens proves nothing about who made it. Whatever it holds then lands in the settings store, and the whole document is parsed before any of these checks run.

There are two problems. First, the JSON parse itself is not bounded. A value made of about a hundred thousand opening brackets and the same number of closing ones nests far past anything an export writes. A code comment I mean to put in the test says this nesting alone once took hundreds of megabytes, so that is probably where the cost sits. A parse that simply grows with the input is the other risk. Second, the filter is a prefix match, so the number of stored keys is whatever the file chooses.

I want a limit on the input size and on nesting depth that applies before or during the parse, not a check run after a full tree already exists. Each limit refuses the file with its own line: "too large to be a settings file" and "nests deeper than a settings file". For the keys, I want the import to accept exactly the names the export produces, not a tighter prefix. In the test, the accepted ones are channelName and channelRowName at even numbers from 2 to 22 and outputVolume at odd numbers from 5 to 21. Odd ones such as channelName3 and outputVolume6, or unrelated names like channelFoo, are dropped. The real set probably comes from whatever enumerates the export, and the import should share it rather than repeat the numbers.

Names also get a length limit. A channelName4 of 129 characters should not be stored, and the import prints "channelName4 is longer than 128 characters" but still applies the rest. One bad name should not throw away a valid file. Type checks stay as they are: a string outputVolume13 or an integer channelRowName10 is still rejected.

The tests change to match. MembersApplyOnlyWithTheirType now expects outputVolumeX, outputVolume6, channelFoo and channelName3 to be absent. The write-once test moves to real keys, a full set of names, row names and volumes, and the observer looks for channelName22. A new test seals three hostile plaintexts: 200 KiB of brackets, a 300 KiB string, and a flood of about 200 KiB of made-up channel keys ending with outputVolume5 and an over-long channelName4. For each, it measures the rise in peak resident size through getrusage and requires under 64 MiB. The first two must be refused with their lines. The flood must apply, report the long name, and leave outputVolume5 as the only new key in the store.

One caveat on the measurement: ru_maxrss is a high-water mark, so a case that stays under an earlier peak shows no rise. The nesting case runs first for that reason. It also matters that the flood stays under the size limit, so that it tests the key filter and not the size refusal.